The day-picking page today can only scan and show picked days as one list, and only one day can be handed off at a time. Users want to limit a scan to a span of months, keep only days off or holidays, and exclude chosen dates. They also want to switch between the list and a calendar month view, and to compare two to four chosen days side by side. Weighing candidate dates is the whole point of the page, and a single flat list makes that hard.

The page now holds a QTreeWidget of picked days, wrapped by a PickedDayList, plus a notice, and HandOffPickedDay passes the focused day on. There is no way to narrow the scan beyond what the page already offers. To add the span, I need a checkbox and four combos for the first and last year and month. I also need two checkboxes for days off only and holidays only, and a line edit for excluded dates. List and grid buttons swap the tree for a MonthGrid in the same spot rather than stacking both. That keeps the page compact. The grid should hand off a day the same way the list does, so I'll factor out a handOff(const calendar::Date&) that both views call, and add a showPickedView(bool grid) to do the swapping. A m_scanned flag records whether a scan has filled the views, so switching before any scan shows nothing stale.

CompareChosenDays is public, like the other page commands, and opens a ComparisonDialog. I keep it in a QPointer so a second request can reuse or raise the open window, and a closed one won't dangle. It has to refuse fewer than two or more than four chosen days, and the compare button's enabled state should track that. The forward declarations go in the header, and the dialog, grid and filter handling come in their own code. Tests should check how the span filter treats its bounds, that excluded dates are dropped, that both views hand off the same date, and the two-to-four limit.